The seven-line settings report that opens every run of the game is written out by hand in several test files: the main-procedure unit test, the game-program test and the whole-game test. If the report's wording changes, each of these copies has to be edited separately, and they can drift apart without anyone noticing. The tests should share a single definition of the expected report.

The main-procedure test keeps its own file-level vector, settings_report. It copies that vector into expected and then appends the handshake lines. In the refusal test, the handshake is appended only up to and including the refused step. The game-program test and the whole-game test each spell out the same seven strings inline, from "Procedura glowna zostala uruchomiona" to "Inicjalizuje Silnik graficzny". The three copies are identical today, but that only holds because people are careful.

I'll put one inline const vector next to recording_log in the shared test-support header, since the two process-level tests already pull in or can include that header. This file then drops its local constant and copies testing_support::settings_report_lines into expected in both tests. The copy must stay a copy, because each test appends to it. The other two tests take a reference or a copy of the shared vector the same way, and the whole-game test appends its later start-up lines. The assertions themselves don't change: the logged messages and their count must still equal the report followed by the handshake. A refused step must still cut the handshake off right after that step.